Undo is brittle in several ways. A trash move interrupted before its outcome was journalled stays "check Trash" even when the file sits in the Trash. A trashed file that was emptied or put back elsewhere still offers an Undo that cannot work. Restoring fails outright when the original name is taken again, and a file filed under a numbered name cannot be restored at all. Undoing a whole multi-file action takes one restore per file. Undo should recover whatever is recoverable and stop offering what is not. When a name is taken, it should offer the next free name.

Today `settle` only looks at records in `pending` or `restoring`. A pending Trash move becomes `skipped` if the file is still at its source and `checkTrash` otherwise. After that nothing tries to find it. A `trashed` record is never checked again, so one whose file was emptied from the Trash, or restored by a file manager, keeps offering an Undo that can only fail. On the restore side, `restoreFromTrash` and `restoreFiled` both put the file back under exactly `item.url`. `restoreFiled` also rejects any destination whose file name differs from the item's name. Now that moves can take the next free numbered name at the destination, that check would make those records impossible to restore.

For the Trash, I settle `trashed` records by asking `goneFromTrash` about the destination and the stamp, and mark them `gone` only on a positive answer. A Trash that cannot be reached must leave the record restorable, not condemn it. For a pending Trash move that is no longer at its source, I search the Trash with `findTrashed`, matching on the info file this application wrote and the file's own stamp. If it is found, the record becomes `trashed` with the real destination. If not, it becomes `checkTrash`. Records already left in `checkTrash` get the same search. Searching is not free and `history` runs often, so I keep a per-process `searchedTrash_` set and search each record at most once. A file of the same name and bytes from the same place must not match, because the stamp decides.

For taken names, `restore` gains `underFreeName` and returns where the file landed, so the caller can say so. A separate `freeRestoreName` reports the name a free-name restore would take, or nothing when the plain name is free, so the UI can offer it first. Both restore paths share a `renameBack` helper. Without a free name it does a single rename. With one it goes through `renameToFreeName`, and before each candidate rename it journals that candidate in `restoredAs` whenever the journal does not already name that place. That way an interruption mid-way leaves the journal naming the place the file may now be. This is why `settle` must test `atSource` against `restoredPlace()` rather than `item.url`: an interrupted free-name restore would otherwise be misread. On failure I reset `restoredAs` along with the state. Only the free-name case needs the inbox folder open in `restoreFromTrash`, so I open it only then.

In `restoreFiled`, the check now compares the destination's own file name within the expected folder, and the rename goes from that placed name. A destination name that is empty, `.` or `..` is refused, so the path check cannot be sidestepped. After a successful restore, `removeMadeFolders` takes away filing folders the move created that are now empty. `clear` has to `forgetMadeFolders` too, or that bookkeeping outlives the history. This needs the new `folders` table and the `rememberMadeFolder` call in `move`, which are handled elsewhere.

`restoreAction` walks the folder's history and restores every restorable record of one action. It counts successes and collects per-file messages instead of stopping at the first error, because a partial undo is still worth doing and the user needs to hear which files stayed.

Tests should cover several cases. An interrupted pending move, and one already left in `checkTrash`, are both found in the Trash and can be undone. A same-named impostor in the Trash leaves the record at `checkTrash`. Emptied or replaced Trash files become `gone`, while an unreachable Trash leaves the record `trashed`. Restoring under a free name lands on the numbered name and returns it. Records filed under numbered names restore. An interruption during a free-name restore settles correctly, and made folders disappear after restore.